Several source lines across the mail-session code, its tests and the headless tool run past the line width the project's formatter enforces. Examples are the default CreateSendMailView in the main-window view interface and the long AskRefusedPOP3Password override. The trailing step comments on the main-window hook declarations are also ragged, because they are not aligned with the longest one. I want these files laid out exactly as the formatter would produce them, with no change in behaviour, so that a formatting check passes and future changes don't carry unrelated whitespace noise.

In IMainWindowView, the default CreateSendMailView is one long line and overflows the width. Its sibling CreateGetMailView still fits, because IGetMailView and CreateGetMailView are each one character shorter. In cMainWindowLogic, the step comments on the four hooks OfferCrashRecovery, FillContactPane, CheckMailOnStartup and StartNewMessageTimer sit at a narrower column than the one after SetPeriodicFetchTimer, so they don't line up. The AskRefusedPOP3Password override breaks its parameter list after `std::string& password`, which leaves the first line too long. The same over-long patterns appear in the test host structs, the end-to-end fixture, the timing program and the headless World: one-line overrides with `override`, long cSessionContext constructions, long printf calls and long conditions.

I could hand-wrap only the worst offenders. I'd rather take exactly what the formatter emits, so a rerun is a no-op and nobody argues about style. That means some shorter lines stay as they are, such as CreateGetMailView in the view interface. Their siblings in the host structs do wrap, because the added `override` pushes them over the limit. Aligning the trailing comments to the longest declaration is also just what the formatter does, so I accept the wider gap.

Nothing semantic should move. Every edit is whitespace and line breaks, with no changes to tokens, defaults or return values. The check is to build everything and run the existing unit and end-to-end tests unchanged, and to confirm that running the formatter again in check or dry-run mode over these files reports nothing. Other files may still have over-long lines, so it is probably worth a whole-tree formatter pass before calling this done.